When a tool call is cancelled, or the client goes away, the helper process running for that call keeps going until its time limit. It holds the call's slot, so later calls wait behind it, and the server cannot shut down promptly. A cancelled call should end its helper at once and reap it before returning, so the next call can start right away and no zombie is left behind. Waiting on a helper should also notice its exit immediately rather than checking only every so often.

Today `ChildProcess::waitUntil` loops on a non-blocking `waitpid`. Between checks it sleeps for a caller-supplied `interval`, and it keeps going until the deadline. So it reacts late to the child exiting, and it never reacts to anything else. A cancellation that arrives while a helper runs has no way to wake it, so the caller sits out the helper's full time limit. What I need is a wait that wakes both when the child exits and when some other event, the cancellation, becomes readable.

I'll open a pidfd for the child right after `posix_spawn`. Nothing reaps the child before that point, so the pid still names our process. Then `waitUntil` can `poll` on two descriptors: the pidfd, and a caller-supplied `wake` descriptor, or -1 for none, which poll ignores. That replaces the `interval` parameter. Polling on a shorter interval would only shrink the delay. A signal-based approach would fight with other threads. The pidfd gives an exact wakeup with no polling.

Several edge cases need care. If `pidfd_open` fails, I kill and reap the child before throwing, so no process leaks. poll takes an int millisecond timeout, so I cap each wait at a minute and round up with `ceil`. That way a `time_point::max()` deadline cannot overflow, and a sub-millisecond remainder cannot spin. EINTR just loops back. If `wake` fires but the pidfd didn't, I return nothing so the caller can act. If both fire, I loop, and `waitpid` collects the status. The class now owns a descriptor, so copying must be deleted and the destructor must close it.

I'll also add a `terminate()` that sends SIGTERM, waits a second, then sends SIGKILL and waits without limit, so it returns only once the child is reaped. The executor and dispatcher probably need to pass a cancellation descriptor and call `terminate` on cancel; that still needs wiring. Tests should pin down several things: a cancelled call returns well before the helper's sleep, and its helper's pid is gone from /proc; a call already cancelled or withdrawn runs no helper; and after a cancellation the next call is answered promptly.